When a command such as Next or Calculate finds several required fields empty, the one it complains about follows the code's own checking order rather than the order the person tabs through the window. An empty count or arm can go unremarked while a later field is flagged. The first empty field in tab order should be the one refused, named by its caption, with the focus and its text selected. Fields whose zero is a real value should still read empty as that zero.

Today ControleChamps reads each field as its quantity in the order the caller lists them, and each command checks emptiness on its own. PageComplete looks at C first, then the rotation, then the law, and the cam window's Next and Calculate never look at the mechanism's fields before the page's. The refusal therefore lands wherever the code happens to look first. The fix belongs in one shared place: a check that takes the fields a command needs in any order, puts them in tab order, and refuses the first empty one. The order comes from walking nextInFocusChain starting at the study's MDI child, or else at the top-level window, so sorting by widget position is not needed. An editable combo's inner line also sits in that chain, so the combo counts at the earlier of the two ranks.

Only fields that are shown and enabled count, except those on a hidden page of a stacked widget, since a tab page still belongs to the window. Read-only lines and widgets that are neither line edits nor combos are skipped. For quantity fields, only those whose zero is refused are required, so an empty mass or angle stays zero. Checkable boxes need a caption too. Tests should check that the first empty field in tab order wins no matter how the list is ordered, and that hidden or disabled fields are passed over.